The filter-import tests have grown long and repetitive. The table of good files and, even more, the table of refused files list many cases that exercise the same rejection path. That makes the intent hard to read and the tables awkward to keep up to date. The wanted outcome is a smaller, representative set. It should still cover every separator, line end and encoding the import accepts, each distinct kind of refusal with its error number, and the capacity limit. The header comment should go too, in step with the other UI test files being tidied.

The good-files table pairs each text with the groups it should yield: mixed separators, CRLF and lone CR line ends, a BOM prefix, tabs and leading zeros, plus the empty file. It also has a BOM-only entry expecting no groups. I think that entry adds little beside the empty file and the BOM-prefixed case, so I drop it and keep the empty string as the zero-group case. The loop stays the same: the import returns the group count and the table matches.

The bad-files table is the bigger problem. Each refused text must leave the table empty and produce exactly one message with the procedure's error number, 13 or 9. Several entries repeat the same idea. "1 2\n1, 2" repeats the mixed-separator case. "-3", "+3" and "3." are all stray characters around a number, which "4 uno 5" already covers. The no-break-space case is yet another foreign character. I keep one of each kind: mixed separators across lines, 0 and 56 out of range, a word inside the line, an overflowing number, an embedded NUL, the too-many-groups text built by the lambda, and the UTF-16 BOM file. The table then fits on two lines and each row still shows a distinct reason.

I am not changing the import itself, only trimming how much the tests repeat. The kept cases still pin both error numbers and the capacity limit, and the message-count assertion per case stays. The leading file comment goes, matching the other test file that loses its own in this same tidy-up.